When a Generate field fails to convert, for example a lowest number of 1e20 or a count per pick of 3e9, the Overflow box appears. The run then carries on with whatever value the previous run left in that parameter and finishes with "Done." That is misleading. A failure that would repeat at every pick should end the command after one box. A run that asks for more numbers than can be held should be refused up front with a "please keep to less than" message. Memory running out mid-run should end that run cleanly, keep the rows already made and allow the next run to work.

Today `run()` calls `fieldsValid`, then `prepareRun`, then `makePicks`. Inside `prepareRun` each field conversion is wrapped in its own trap call: the lowest number at 126, the highest at 128, and further down the picks and per-pick fields at 146 and 148. The trap reports a failure, but the return value is ignored, so the run continues. The parameter keeps what it held before. The existing test `failedStatementIsReportedAndRunGoesOn` records exactly that: two boxes, the Overflow report and then `kDone`, with `lowestNumber` still 0 and a row added. That is the behaviour I want gone. A pick built from a stale parameter is wrong, and a failure tied to a per-pick value would come back on every pick.

The fix has two parts. First, `prepareRun` should stop at the first field that fails to convert, and `run()` should still restore the default pointer afterwards, at statement 168, and clear `generationRunning_`. Second, some inputs convert fine but describe a run too large to hold. A very large count per pick is one case: 2,000,000,000 with 20 picks fits in 32 bits. Those are better rejected in `fieldsValid` alongside the existing "at least 1" check at 116/118, because the message can tell the user the limit. The limit depends on the number of picks. The rows I plan fix it at 100,000 for 20 picks, 2,000,000 for 1 pick, and 62 for 31,999 picks, and the message is formatted with thousands separators. A count beyond the 32-bit maximum should not get this message. It is left to the conversion at 148, which reports Overflow, so the two checks do not overlap.

There is a visible difference between the two paths, and the test can pin it. The up-front check fails before the hourglass is set at 124, so its box shows with the normal pointer. Conversion failures come after 124, so their box shows with the hourglass. I can capture the pointer in the message box's `onShow` hook and compare it per row.

For `failureEndsTheCommand`, I first do a clean 7-pick run so there is earlier state, then clear the boxes and run again with the bad fields. The test then checks five things: exactly one box, beginning with the expected text; the pointer state seen at that box; still 7 rows; the default pointer afterwards; and `generationRunning()` false. The rows cover each field at its own statement line (126, 128, 146, 148). They include 2147483648 as the first value past the 32-bit maximum and a 100,000-digit count. They also cover the three limit boundaries.

Memory exhaustion mid-run is the other case. I can drive it through the pump: with six numbers per pick, each pick yields once before it and once before each draw, so yield 31 falls before the second draw of the fifth pick. Throwing `std::bad_alloc` there should produce one "Out of memory" report attributed to `Lotto.getNumbers` at line 110. Four rows should remain and the pointer should be back to default. A following start should add 20 more, for 24 rows, and end with `kDone`, which proves no state was left stuck.

The copy and save commands are getting similar attention elsewhere, with an out-of-memory copy and a writable file in a locked folder. Those are separate tests, so here I only need the slot declarations updated. I replace the old slot with the data-driven pair and the mid-run memory test.